The shortcuts data file is read only as ANSI. Editors such as Notepad often save it as UTF-8, and then names and targets with non-ASCII characters show as garbage. Worse, adding a shortcut writes ANSI bytes into a UTF-8 file, which mixes the two encodings. When a UTF-8 file is loaded in an ANSI code page, its names and targets should show correctly where the code page can hold them. Adds and deletes should keep the file UTF-8. Deleting one of two targets that look alike on screen must still remove the right lines.

Today LoadShortcutTable reads the data file's bytes into text and calls ParseShortcuts with only SystemLeadByte. AppendShortcut calls AppendedFile, which writes the name and target lines as the raw ANSI bytes. DeletedFile matches the shown records against the file's lines byte for byte, cutting each line with lead-byte rules. None of these knows the file might be UTF-8. So a UTF-8 file shows as mojibake, and an added record lands in it as ANSI, leaving a file that is neither encoding.

The encoding is decided once per operation from the bytes just read. I want a small helper, Utf8PageOf. It returns &SystemCodePage when the file looks like UTF-8 per IsUtf8DataFile and GetACP() is not CP_UTF8; otherwise it returns null. If the ANSI page already is UTF-8, there is nothing to convert, and the old path stays correct. Appending only needs that page, so AppendedFile can convert the name and target into UTF-8. Reading and deleting need more. A target that the code page cannot hold shows with '?' in it. Two different targets could then show identically, and a delete has to tell them apart. So the table load keeps the exact UTF-8 bytes of such targets in a global ExactTargets array of TABLE_CAPACITY, declared beside ShortcutTable. Each record names its entry through exactTarget. ParseShortcuts and DeletedFile both take a Utf8Reading that pairs the page with that array, or null for an ANSI file, so existing callers keep their behaviour.

The array has to persist with ShortcutTable rather than live on the stack. DeletedFile compares against the table the user saw, which was read at load time, so the exact targets from that load must still be there. AppendShortcut's duplicate check parses without a table, and I leave it as it is.

Edge cases: a file with a BOM, and a name cut at the field limit in the middle of a multibyte character. Tests should cover a Latin-1 page reading a UTF-8 file with a BOM. Two targets (Cyrillic letters) are not representable, so they show as '?' and keep their exact bytes. A long name is truncated on a whole character. Deleting the records that show alike must keep the right line pair and keep the file UTF-8. Appending into a UTF-8 file must write the new record as UTF-8.